Several designer test suites each keep their own copy of the code that picks a drawing tool and drags a rectangle across a band of the template canvas with synthesized mouse events. These copies include an inline lambda in the end-to-end designer test, a drawOn helper in the print tests, and a draw/dragOn/mouse set in the designer window tests. The copies have drifted: some move once and some move twice, and only one checks that a selection resulted. The tests should share one way of driving the canvas, so every suite draws elements the same way and a fix lands everywhere at once.

In this end-to-end test, the body builds a local `tool` lambda. The lambda clicks `w->tool(i)`, takes the band's `scenePos` from `canvas->bandItem(band)`, and sends a press, a single move and a release to `canvas->viewport()` as QMouseEvents. It does this four times, drawing into the Head and Footer bands. The same sequence exists almost word for word as `drawOn` in the print tests. The designer window tests carry a richer `draw` that goes through `dragOn` and `mouse`, adds a midpoint move, and checks that `design().selected` is set. So the problem is duplication plus small differences in behaviour, not a bug in any one copy.

I plan to move `mouse`, `dragOn` and `draw` into one shared header, designerinput.h, that every designer test can include. Each file then calls `draw(*w, tool, band, from, to)` and drops its local copy. I'm picking the designer window version as the shared one and not the simpler lambda. Its midpoint move makes the drag look more like a real user's, and its selection check gives a clear failure message naming the tool if a drag draws nothing. The `mouse` helper also takes a button, so the command tests can reuse it for the right-button press that opens the bands pop-up.

The edge case to watch is that the shared `draw` sends an extra move and expects a selection. The four draws here (tools 0, 3, 1 and 4) all make elements, so the expectation should hold. The test then reads the label and field back from `design().document()`, and I'll confirm those still come out as before. Includes that only the old helpers needed, such as QMouseEvent, can probably go from each file.